Today the program can only be started in one of its fixed modes: install, uninstall, startup, reset, stop, or settings. There is no way to run a single power or keyboard action, such as sleep or lock, straight from a command line or shortcut. I want an argument of the form "/do:NAME" or "-do:NAME" that selects such an action. The existing words must keep taking priority over it, and the program's exit code should report what happened.

Right now ChooseWorkMode looks at each parameter in turn. It checks the lower-cased text against the Contains rules ("startup", "uninstall" and so on, matched anywhere in the argument), then checks for "c" or "s" as the whole argument. It returns only a WorkMode, so there is nowhere to carry an action name. I'll add ChooseWork, which returns a WorkChoice holding both the mode and the name. ChooseWorkMode stays as a thin wrapper so its current callers and tests are unaffected. The action-word test runs last within each argument, so "/do:stop" and "/do:reinstall" still resolve to the installer modes.

ActionWordName accepts "/" or "-", then "do" in either case (LowerAscii folds only A to Z, so a full-width O fails), then a colon at index 3. It returns the rest exactly as written. That rest can be empty, an unknown name, or a name that merely contains a known one; all of these still select Action, and the handler later refuses them. Inputs with a double sign, a leading backslash, no sign, or "=" instead of a colon must yield Default. AppBase has to store the name, dispatch the new mode, and pass the ModeResult exit code to Terminate. The tests should cover all of these cases and should show that the first matching argument decides.